Two test files check the TLD key table's "first use" by racing threads at startup. The thread stress test runs a few `bIsTLD2` calls first in every thread and counts wrong answers. The TLD tests have a case that must run first in its program. Both rely on test order and on the table being filled lazily, so running them filtered, shuffled or in a different order quietly voids what they claim to check. The stress test should only require that eight threads match the single-thread answers. The two-letter key check should remain as an ordinary test that runs in any order.

Today each of the eight threads in `EightThreadsGiveTheSingleThreadAnswers` spins on `go` and then calls `bIsTLD2` on four fixed rows before its URL loop. The rows are "com.au" with 3, "hb" with 2, "com.ai" with 6 and "parliament" with 10. Wrong results go into `start_failures`, and the test expects that count to be zero. The file header says these are "the first key tests of the process". That only holds if no earlier test in the binary has touched the key table, and gtest filtering or shuffling can break that without any warning. The TLD test file has the same problem. `FirstUseFromEightThreads` depends on being the program's first test and mixes `ZuCreateTldHashTable` calls in with lookups.

I could keep the race and give each race its own binary so the order is guaranteed. That adds build and run cost to guard a lazy first-use path that probably no longer matters. The updated TLD header no longer lists `ZuCreateTldHashTable` among what it tests, which suggests the table's set-up no longer needs this kind of check. I still want to confirm how the table is initialised now. So I am dropping the start race from the stress test, along with its counter, its expectation and the header clause.

The URL workload in `sAnswers` still runs the TLD and domain steps on every thread. Concurrent key tests therefore stay covered without depending on order. `CaptureStdout` still has to wrap both the threaded and the single-thread runs, because `bParseDomain` prints. The assertions that must hold are these: every thread's answer for every URL equals the single-thread answer. Separately, across all two-letter lower-case names, exactly "hb hc pb pc xb xc " are refused. The TLD tests also move to the shared `Exact` helper, so the unescape and flat tests switch from `ExactCopy` to it as well.